Model layers come out wrong when drawn over the scene. The model's render target holds each pixel's colour already weighted by its coverage, but the layer draw blends every picture as if its colour were not, so translucent model parts count their alpha twice and look too dark. Light from additive surfaces, which leaves no coverage, can be thrown away entirely. Fading such a layer also dims its colour unevenly. A layer whose picture is premultiplied should blend correctly in every layer blend mode and fade cleanly. Ordinary layers should look exactly as they do now.

Today `DrawFrame` calls `SetLayerBlendMode`, which saves the current SrcBlend and DestBlend states. If the mode index is inside `kLayerBlendModes`, it then applies that row. The sprite is drawn with the record's colour as a tint, and the two states are put back afterwards. Every picture is treated as straight alpha. That fits a texture loaded from a file. It does not fit the model target, which the model code now fills with colour times coverage and puts the coverage in alpha. Normal surfaces blend alpha as One, InvSrcAlpha, while additive and weighting modes leave coverage untouched.

Blending such a picture with a SrcAlpha source factor multiplies the colour by alpha a second time, so a half-covered pixel comes out at a quarter strength. Additive light is worse. The target pixel can carry colour at alpha 0, so any SrcAlpha factor erases it, and an enabled alpha test drops the texel before blending even happens.

I will give `SLayerDrawRecord` a premultiplied marker, probably set by whoever builds the record from a model target, and keep a second table with one row per layer mode. Normal becomes One, InvSrcAlpha. Additive becomes One, One, so light with no coverage still adds. Multiply becomes DestColor, InvSrcAlpha, so it weighs the background only where the picture covers it. Mode 6 is DestColor, One in both tables. A `static_assert` keeps the two tables the same length. I could copy the save-and-set body a second time, or branch inside `SetLayerBlendMode` and widen its public signature. Instead I will pull the body out into a small helper that takes the table, and leave `SetLayerBlendMode` as a thin caller with unchanged behaviour. The range check stays against `kLayerBlendModes`, which the assert makes equivalent for both tables. An out-of-range mode still saves the previous states and sets nothing.

The tint needs care too. The vertex colour multiplies the texel. A fade lowers only the tint's alpha, through `ScaledAlpha` and `WithAlpha`, while its RGB stays at full strength. With One as the source factor, that would fade the coverage but not the light. So for a premultiplied record I weight the tint's RGB by its own alpha, rounded to nearest as (c·a·2+255)/510. At alpha 255 this returns the colour unchanged, and at alpha 0 it returns black, so a fully faded layer adds nothing.

For the alpha test, I read AlphaTestEnable, turn it off only for premultiplied records, and always write the saved value back after drawing. When `draw` is false or the record is not drawable, the alpha test is never touched. The blend states are still restored as before in every case.

Tests should pin down several things. A premultiplied record with a half-coverage texel over a known background must give the background times (1−a) plus the texel's colour once, not a·colour. A texel with colour at alpha 0 must add its light in the normal and additive modes even with the alpha test enabled beforehand. AlphaTestEnable, SrcBlend and DestBlend must all read back unchanged after the draw. A fade to half must halve every premultiplied channel. Finally, a non-premultiplied record must keep producing the existing output in each mode.